Two statements in the font setup code run past the project's line-length limit. One is the "Comic Sans MS" substitution call and the other is the default `FontSpec` fallback in `fontFromSpec`. They should be wrapped to match the formatter's style so automated format checks pass and the file stays readable, with no change in behaviour.

Right now `installFontSubstitutions` registers "Comic Sans MS" with its fallback list on one long line. `fontFromSpec` also builds its `used` spec with `value_or` and a designated-initializer `FontSpec` on one long line. Both lines are longer than the column limit the formatter enforces, which is probably around 100 characters. The neighbouring `brushScriptFace` call already wraps its initializer list onto a continuation line, so the file is inconsistent with itself. This is purely a formatting problem; the fonts and fallbacks are correct.

I'll wrap the Comic Sans call the way the `brushScriptFace` call is wrapped, with the list aligned under the opening parenthesis. I'll break the `used` assignment after the `=` and indent the continuation, which is what clang-format produces. I won't reorder arguments, rename anything or touch the substitution lists, because nothing should behave differently. No new test is needed. The check that matters is that the formatter reports this file clean and the existing font tests still pass unchanged.